Opening a program file whose lines end in bare LFs, or that has no CR LF pairs at all (including files that are not programs), makes the reader hold the whole remaining file in memory as one growing stretch. The stretch is only processed once the file ends, so peak memory grows with file size instead of staying bounded as it does for normal CR LF files. Such files should open with bounded memory and give exactly the same text and length limits as the flat reader. Reading them in order on one thread is acceptable.

Today ReadProgramFileInBlocks reads the file into `pending` and cuts it with UpToLastPair, which keeps everything up to and including the last CR LF pair. Each cut block goes to the BlockPipeline's worker threads. When `pending` holds no pair, the cut is 0 and the loop simply reads on. A file with bare LFs never produces a cut, so `pending` grows to the whole file and is handed over as one block at the end. The raw bytes, the decoded text and the store all exist at once, and the memory cost scales with the file.

I can't just cut at a bare LF. A block is handed to a fresh StatementNormalizer on a worker, and only a CR LF pair is a statement boundary. Splitting anywhere else would change the normalised text. The way out is to keep one normalizer alive across many pieces. So ProgramBlockReader gets start, feed and finish. `append` becomes start, feed and finish in one call, and the normalizer moves into a member that lives between start and finish. Pieces fed this way form one logical block, so that work has to happen on one thread, in order.

When a stretch without a pair passes kLongestWait blocks (8 times blockBytes), I stop waiting. I finish the pipeline into a head store, then read the rest on this thread. The builder gets whatever is left of maxChars after the head, and its result is appended to the head. `text` is assigned only on success, so a refusal still leaves the caller's text alone. Overflow of the builder, a failed read, a file error or a failed append all return false.

The delicate part is where a piece may end. A fed piece must not split a CP932 double-byte character, and it must not split a CR from its following LF. PieceEnd scans backward for an ASCII byte other than CR whose preceding byte is also ASCII, and cuts just after it. A CP932 trail byte can be in ASCII range, but it always follows a lead byte of 0x81 or above. An ASCII byte after an ASCII byte is therefore a whole character, and excluding CR keeps pairs together. Half-width katakana and the like are skipped conservatively, which only delays the cut. If nothing qualifies, PieceEnd returns 0, that piece is empty, and reading continues. To avoid rescanning, each scan starts one byte before the old end, so the predecessor check at the boundary still sees the right byte. Memory then stays at roughly the leftover plus one block, unless the text contains a very long run with no allowed end. After the last read, the remainder is fed whole and the reader finished.

This gives up parallelism for such files. I accept that, since CR LF files keep the pipeline and bare-LF files are the unusual case. A benchmark that strips CRs from the Japanese-comment program would show the cost and the peak bytes per character.

Tests should pin three things. First, feeding random PieceEnd-cut pieces between start and finish gives exactly the flat reader's text, and a fuzz check should cut before every seventh byte the same way. Second, the file path with tiny block sizes (3 and 64 bytes) should take the in-order route and still match. Third, the length limit should hold for bare-LF files just as for CR LF ones: the exact length is accepted, one less is refused, and the text is left untouched.